The import dialog tests have grown repetitive and are harder to read than they need to be. Two tests build long plain-text files with the same copy-pasted loop. The check that the saved import choices match is six separate assertions. The "cancel when idle" case lives in its own looping test, which repeats what the cancelled-import test already sets up. Some assertions in the settings test duplicate checks made elsewhere. I want the suite shorter and easier to scan while it still covers the same dialog behaviour, so that future changes to the dialog land in tests that are quick to follow.

Right now the tests spell out a lot by hand. `FakeDesktop::openWithDefaultApplication` is a five-line body that only records the path and returns true. `ImportsEachKindOfDocumentIntoPages` and `CancelWhileImportingStaysOpenAndTheNextImportIsTheOneThatCounts` each build a `QString` in a loop and write it with `writeFile`. One makes 120 lines and the other 3000, and the wording differs slightly. After each import case, six `EXPECT_EQ` lines compare the fields of `AppSettings` against the case's choices. `CancelWhenIdleClosesWithNothing` loops over Escape and `btnCancel` on a fresh dialog. Meanwhile `CancelledImportEndsIdleWhateverTheWorkerHadDone` already ends with a click on `btnCancel` while idle and checks `result()` is 0.

The text-file loop is the clearest duplication, so I'll pull it into a small helper next to `rtfPicture`, called `writeLines(path, count)`. It takes the path and a line count and writes through `writeFile` as before. The 3000-line file then uses the shared wording, "of a plain text that runs over several pages", instead of its own longer sentence. That changes how much text each page gets. The cancel test relies on the import still being in progress when cancel is pressed. It also asserts `pageWidth()` of 780 afterwards, but that depends on the second import's settings, not on the line text. I still need to rerun that test to be sure 3000 shorter lines keep the first import busy long enough to be cancelled mid-way.

For the saved settings, I'll compare two `QVariantList`s: the six values read from `AppSettings` against the six expected values from the case. This puts the whole save in one assertion, and a mismatch still prints both lists, so the failure stays readable. The conditional `c.rangeType == 1 ? c.range : ""` needs care: a `QString` and a string literal in a ternary must still end up as a `QVariant` holding a string. Likewise `importBookmark()` and `importLinks()` return ints, so the expected side keeps the `int(...)` casts. Even without them, a bool variant would still compare equal to the int, since `QVariant` compares numeric types by value.

The idle-cancel test folds into the cancelled-import test. That test already brings the dialog back to idle with `lblInfo` visible and nothing finished. Pressing Escape there, then checking `result()` is 0 and the dialog is no longer visible, covers "cancel when idle closes with nothing" from a state that follows a real import. That is a stronger setting than a fresh dialog. I rename it to `CancelledImportEndsIdleAndCancelWhenIdleCloses` so the name says both things. This drops the idle `btnCancel` click in favour of Escape, and the separate `flashPageSource()` check after closing. `flashPageSource()` is still asserted false just before the key press. Whether an idle button click is exercised elsewhere, for instance in the keyboard test, still needs a look. If it isn't, I should keep one click somewhere.

In `SetsUpFromTheSettingsAndEnablesTheRangeByItsChoice` I'll drop the `idle()` and hidden-`lblInfo` assertions. This test is about mapping settings to controls and enabling the range field. The dialog's idle state at start is probably asserted in other tests, such as the bad-input and cancel ones, though I should confirm that before removing them.

The compact `FakeDesktop` override uses a comma expression, `return (opened << path, true);`. It behaves the same and only shortens the fake. No production code changes. What the suite must keep pinning down is that the saved choices match the import exactly, that a cancelled import returns to idle without finishing, and that Escape when idle closes the dialog with result 0 and hides it.